The picture tables for each episode do not follow the project's formatting style. Every entry packs the weather value and the lettering initializer onto one line, and a few statements run past the column limit. Episode 5 (pictures 58 to 67) has the same layout as the other episodes. The result is that a formatter run produces unrelated noise in diffs, and edits to the lettering are harder to review. The goal is for these tables to match what the formatter would produce, with the drawing behaviour and every value left exactly as it is.

Every entry in Episode5Pictures has the same three parts: a Weather value, a brace-initialized lettering record, and a lambda taking Scene& and const LetteringFonts&. Right now the first two share a line, for example Weather::Dawn followed by the "ザザーン" record with its coordinates, size, tilt and colour. The lambda starts on the next line with a one-space continuation indent. The layout is consistent, but it is not what the formatter settles on. Once the outer initializer has to break, the formatter puts each element on its own line.

There is no functional bug here. The cause is a style mismatch. Any entry someone touches gets reformatted on save, and the review then mixes real edits with whitespace churn. The other episode files have the same pattern, including Episode1Pictures, Episode2Pictures and Episode4Pictures, so this file should be brought in line together with them rather than on its own.

The fix is mechanical. For entries 58 through 67 I move the lettering record onto its own line, aligned with the one-space continuation indent that the lambda already uses. The Weather value then sits alone on the opening-brace line. I considered tuning the formatter config so it accepts the current layout. I rejected that because the formatter's preferred layout is already used elsewhere, and the added form is what it emits. Adding exceptions for every picture table would be worse than reflowing the data once. I also do not want to reorder fields or add designated initializers, because that would change meaning and go beyond a formatting pass.

I have to be careful with a few things. Each string literal, coordinate, size, tilt and hex colour must carry over byte for byte. In this file that means "ザザーン" twice, "ボーッ", "ドクン", "カランカラン", "ポツポツ", "ザーッ", "パチパチ" twice, and "シトシト". Weather tags such as Weather::Cloudy on 62 to 66 and Weather::Dusk on 67 must also stay with the right entry. Some records in other episodes have an extra trailing field, such as the 200 on picture 47. None of the records in this file does, but the same rule applies: keep each initializer exactly as it is. The lambda bodies in this file do not need to change. In the sibling files a short lambda may collapse onto one line, or a long Figure call may wrap, and that is fine there.

Beyond this file, the same reflow has to happen in the other episode tables so the whole set is formatter-clean together. Episodes not listed probably need a look too. Nothing else, such as a header or a PictureEntry definition, should need touching, since no types or signatures change.

For verification, the strongest check is that the generated pictures are unchanged. A test that renders each picture index in a fixed scene and compares against stored reference output would catch a transposed number. A cheaper check compares the tables entry by entry, covering weather, lettering text and all numeric fields, before and after. A formatter check in CI that fails on any diff would then keep the files from drifting back.